The speaker module reads each WAV header itself before playing and reports broken sounds on its own. Speaker modules built for another version are also loaded without any check today. I want the header check and the error line to happen in the program before a sound reaches the module, and I want modules from another build refused.

Right now SpeakerSink::play stops the current QSoundEffect and clears m_current. It then calls content::checkSound and, on a ContentError, prints one "音を鳴らしません" line to stderr and returns. That ties the module to the content library. The speaker is moving behind a Qt plugin interface: the module becomes a SpeakerFactory whose makeSpeaker returns a Speaker, and a wrapper on the program side probably does the check (the tests call makeCheckedSpeakerSink). So the sink only needs to play and stop. Play calls stop, then looks up the effect with soundEffectFor and plays it. Stop gets its own method, because Speaker now declares it and the wrapper probably calls it when a broken file arrives. That keeps the rule that the last sound set is the one that plays.

The existing tests switch to the checked sink, and they should pin down what they already cover. A broken file gives exactly one stderr line naming the path and the cause, and creates no new sound object. Playing o, x, o creates two objects. A new test should check that a module of another build is refused with its IID cause.